The engine process test file is split into several separate anonymous namespace blocks, and it pulls in the SSE intrinsics header in the middle of the file, inside a preprocessor conditional. This makes the file awkward to read and extend. The tests should live in one named namespace, with every include at the top of the file. Test behaviour must stay unchanged.

Right now the file opens one anonymous namespace for the early tests, closes it, and opens a second one for the later tests, which have their own using-declarations such as enginetest::makeEngine, silentDemo and stopped. The denormal test then sits inside a third anonymous namespace, wrapped in the __SSE__/__x86_64__ guard, and xmmintrin.h is included right there in the middle of the file. Including a system header partway through a translation unit is fragile. The many open and close pairs also make it easy to put a new test in the wrong scope.

My plan is to move the guarded xmmintrin.h include up next to the other includes, keeping the same __SSE__/__x86_64__ condition. Then I wrap the whole body in a single named namespace, engine_process_test, and put using namespace enginetest inside it instead of at file scope. The guard around the denormal test stays, but it now lives inside that one namespace. This is a structural change only, so no test names or assertions change, and the existing tests remain the check that nothing broke. One thing to check is that no other test file already uses the name engine_process_test, since a clash there could cause link or ODR problems.